The tray menu of the hidden main window offers only Exit. Event editor, Event view, Random Plimbo, Hide animation, Options, About (help), News and Updates are always greyed, and nothing happens behind them. They should work once the program has started, each greyed out while a window or state that conflicts with it is open. There should also be a "Névjegy" (About box) entry with the program icon. The exit question should no longer block the tray while it waits for an answer. A help file or web page that fails to open should be reported to the user.

Today `updateMenuStates` disables every item except `pmMExit`. Exit is enabled only while `getName` is hidden. `pmMExitClick` is the only handler connected, queued so the menu closes first. It calls `askQuestion`, which waits synchronously, and then turns Exit back on and closes the window if the answer is yes. Everything the menu should do is missing: there are no click handlers for the other items, no way to reach the stage, and no options or about windows for the main window to open.

The main window does not own the stage or the event windows, so I don't want it to reach into them. I'll give it a `TrayHooks` struct of `std::function`s covering stage playing/hideable, play animation, hide animation, open event editor and open event view. The runtime fills these in its constructor, before the stage is built. An item whose hook is empty stays greyed. That way the tests can inject fakes without a real stage. The enable rules (password dialog open, event editor or view showing, exit question open, stage playing, stage hideable) are a pure mapping. I'll pass them as a `TrayConditions` to `trayItemStates`, which probably lives with the new tray menu code, so the table can be tested on its own. I find open windows through `isFormShowing`, which matches visible top-level widgets by object name. This avoids holding pointers to windows owned elsewhere. On top of the mapping, every item except Exit also requires `startupDone()`: before start-up there is no folder, stage or language to act on.

Options and About become `unique_ptr` members that are top-level windows, not children of the stage, so a message they raise leaves the tray answering. Before opening Options I refresh its environment from the start-up state, the autostart service and the user account: program folder, data folder, autostart, name resolver. The about box gets the icon, the version and an address opener. The new `pmMAboutBox` entry sits after About, with caption key "AboutBoxText" and default "Névjegy". Random Plimbo picks a bounded random index and maps it through `randomMascotAnimation`.

Help, News and Update all go through one `openDocument`. The help path comes from the program folder and the current language. News and update use the URLs stored in the start-up state. If the target is a file, not an address, and it doesn't exist, I report it myself, because the desktop handler might fail silently. A missing opener or a failed open also shows the "OpenDocument" error with the target. All handlers stay queued so the menu closes before a window or question appears.

Exit switches to `askQuestionLater` with a callback. An `exitQuestionOpen` flag guards against a second click, feeds the menu conditions, and is cleared in the callback, which re-enables Exit and closes on yes. This keeps the tray responsive instead of running a nested loop.

Tests should cover:
- Captions, including the new one, both with a partial language section and with no section at all.
- Items greyed by each conflicting open window.
- Show and Hide reaching the hooks, and following playing/hideable.
- Documents opening through the opener, and the error for a missing file or failed open.
- The exit question returning before it is answered.
- Only Exit offered before start-up, as before.